The key-sound process test defines its own helper for launching the app headless with a throw-away home directory and talking to it over the scripted-typing protocol. Other end-to-end tests need to drive the real binary in exactly the same way, and copying the helper into each would let the copies drift apart. The launch-and-talk logic should live in one shared place. Each test should be able to say whether the app keeps the test's runtime directory, which this test needs to reach its throw-away sound server, or gets an isolated one. This test's behaviour must not change.

Today the test file holds a local ScriptedWendle class. Its constructor copies the system environment and sets QT_QPA_PLATFORM to offscreen and WENDLE_SCRIPTED_TYPING to 1. It points HOME at a QTemporaryDir, with XDG_CONFIG_HOME and XDG_DATA_HOME under it, but deliberately leaves XDG_RUNTIME_DIR alone so the app reaches the PulseNullSink server. It then starts WENDLE_BIN_DIR/wendle. waitForLine polls stdout until a 15000 ms deadline, and run writes a command and waits for the "done <command>" echo. The destructor kills the process and waits up to 5000 ms. The test owns the temporary home and waits for "ready" itself.

I want to move all of this into a shared header that other process tests can include. Since the header serves many tests, keeping the runtime directory should not be a silent default. Most tests probably want isolation, and only sound tests need the real server. So I'll split it into a session description with a flag for sharing the runtime, plus a process wrapper built from that session. The temporary home moves into the session, so the test no longer has to keep a QTemporaryDir alive alongside the process. The wait for "ready" becomes a started() check on the wrapper, so every caller handles startup the same way.

In this test I set the sharing flag to true, which matches the old environment, and I keep the 1500 ms settle delay and the recording steps as they are. The shared helper still needs checking. It must keep the offscreen platform, the scripted-typing flag, the 15000 ms line deadline, the "done " echo in run, and kill-then-wait on teardown. The test itself pins the main point: with the runtime shared, every key typed into the window still shows up as sound on the null sink.